Pressing Ctrl+C while the query tool is still waiting on the master server should end the run as a user abort, just as it does during the server refresh. It must not look like a master failure, because the master did not fail; the user stopped it.

The interrupt test already covers the refresh phase. It sends SIGINT while servers are being queried and expects exit code 1 and "Aborted. 0 of 6 servers responded." Nothing checks an interrupt that comes earlier, while the master query is still waiting for an answer. That path probably goes through separate error handling. An interrupt there could be reported as the master not answering, or handled differently again. I still need to check how the master fetch sees the abort and which exit it takes. I want the user's stop to reach the same aborted outcome through the engine, not a failure outcome.

For the test, I extend the existing interrupt test rather than adding a new one, since it is the same rule in another phase. I use a FakeMaster built as silent({{999}, {}}). It is meant never to reply, so the run is still in the master phase when SIGINT arrives about 300 ms in. The test pins exit code 1. I leave the wording unchecked, because the refresh-phase counts do not apply before any server list exists.